StateStore exposes its mode, pid, history file and start time as public fields that any caller can read or overwrite. Tests, for example, set the mode and start time by hand. The state should be read-only from outside, so it can only change through enable and disable and stays consistent. Every caller, including the self-test suite, needs to keep working.

Today the self-test suite reads store.mode directly after it enables, hangs, forces and disables the store. Other code does worse and writes to the fields. The dashboard benchmark assigns mode and startedAt itself, and the app delegate sets onNotice by plain assignment. Because of this, nothing guarantees that mode, startedAt and pid agree with each other. I'm turning these into accessor calls, mode(), pid() and historyFile(), plus a setter for the notice callback. The goal is to keep the store as the only writer. Adding validation around public fields wouldn't give that guarantee.

In this file the only change is that the four checks call store.mode() instead of reading the field. The checks keep their conditions, labels and timings as they are. Other callers have to change too. The benchmark now reaches its state through enable(AwakeMode::normal) and a clock advance instead of poking fields, and the GUI test dereferences pid(). The self-test should still confirm the off→forced, off→hang, hang→forced and disable transitions through the public reader.